The renderer test that draws a frame using every feature issues its 2D rectangle and text calls without opening a 2D drawing session, and only resets the blend mode at the very end. It should use the 2D API as callers are meant to, and still expect no GL error.

Right now the test renders the world into a target and switches back to the screen. It then sets ALPHABLEND and calls DrawRect, DrawText, the engine's Text and Flush2D one after another, all outside any BeginLumo2D/EndLumo2D bracket. SOLIDBLEND is only restored after the entities and textures are freed. The test suite is probably moving toward contexts that are not fixed-function, where the 2D path likely expects its session to be open. So drawing outside it may not reflect real use and may hide or cause errors.

I will call Text before opening the session, since it probably handles its own 2D state. Then I will wrap the blended rectangle, text and flush in BeginLumo2D/EndLumo2D. I will restore SOLIDBLEND inside that session, before the glGetError check, so the error check also covers resetting the blend mode. The test should still pin down that the whole frame, including opening and closing the session, leaves GL_NO_ERROR.